Lesson files only take a word's forms, so a list copied from a textbook does not read correctly. A line like "SUBST rex, regis m. = König" ends up with "regis m. = König" as the genitive. Lesson files should accept a noun's gender after its forms and a German meaning after " = ". Several meanings are separated by ";". The forms must still come out exactly as typed. Saving a lesson should write gender and meaning back so they survive a round trip. The Anki export should also give cards in both directions between a word and its meaning, wherever a meaning is known.

Today a word line is its command caption, a blank, and the answers joined by ", ". Everything after the first blank is split into answers, and each line becomes a `Dateizeile` with its line number and `Eingabe`. So a textbook line such as "SUBST rex, regis m. = König" makes "regis m. = König" the second answer. The word is then wrong or refused later. The header's description of the format, `Dateizeile`, and `schreiben` all know only the forms. I want the line to carry two more things, a noun's gender and the meaning, and I want the forms to stay what they are.

For reading, I split the rest of the line at the first " = ". What follows is the meaning, trimmed at both ends. What precedes it is trimmed and goes on to answer parsing. Splitting at the first occurrence means "SUBST x = y = z" gives the meaning "y = z" rather than losing text. A trailing " =" with nothing after it should just be dropped and leave an empty meaning, as for "SUBST rosa, rosae =". The gender is peeled off the end of the remaining text. It only counts when it is one of "m.", "f.", "n.", "m./f." and is preceded by a blank or a tab.

The preceding-character check matters for "m./f.". That string ends in "f.", but the character before that "f." is "/", so the shorter match is rejected and the full "m./f." wins. It also stops a form that happens to end in "n." from being eaten. I only look for a gender on nouns. An adjective line like "ADJEKTIV bonus, bona, bonum n." must keep "bonum n." as its typed neuter, because only a noun has a gender.

I considered stuffing gender and meaning into `Eingabe` itself. That type is what drives the commands and the paradigms, though, and it should stay the typed word. Instead I add a `Vokabel` holding eingabe, genus and bedeutung. `Dateizeile` gets the same two fields. A `schreiben` overload and a `zeile` overload take `Vokabel`, and the old `Eingabe` versions remain. When writing, an empty gender or meaning leaves no trace, so "ADJEKTIV bonus, bona, bonum" is written without " = ". Line breaks in a meaning are written as blanks so the word stays on one line. The file's doc comment needs the two example lines.

For the Anki export, each word whose meaning is known gets two cards: the forms, with the gender for a noun, on one side and the meaning on the other, and then the reverse. A word without a known meaning gets none. Where that meaning comes from in `ankiText` still needs a look. The test setup has a dictionary that knows rex and amo but not lupus, and I should check how the lesson consults it.

The tests should pin down several things. A mixed file parses into exactly the expected `Dateizeile` values. That file covers gender with meaning, meaning without gender, the double blank in "=  lieben", trailing blanks, "m./f.", gender with an empty meaning, a bare trailing "=", a second " =" inside the meaning, the adjective whose "n." is kept, and a tab before the gender. Writing should produce the exact text, including a line break in a meaning turned into a blank, and reading that text back should recover gender, meaning and the forms. For Anki, the card pair for rex, "rex, regis m." and "König; Herrscher", and the pair for amo should appear in order, and lupus should get no meaning card.